Word splitting of non-ASCII text currently depends on the locale. Characters such as U+2003 or U+3000 separate words or not depending on the active locale and on whether the system has a Unicode locale installed. Non-ASCII spacing should split words the same way everywhere, and no-break spaces should keep binding their neighbours.

Right now `isSpaceBeyondAscii` calls `iswspace_l` with `unicodeLocale()`. Its answer depends on the platform's character tables and on whether that locale could be created at all. The text and HTML views are worse: they call plain `std::iswspace` under the global locale, and `separates` special-cases U+00A0 by hand. I want one fixed answer. I'm replacing the library call with an explicit list of Unicode white space: U+1680, U+2000–U+2006, U+2008–U+200A, U+2028, U+2029, U+205F and U+3000. The no-break spaces U+00A0, U+2007 and U+202F are left out, and so is U+0085. Adding more exceptions around `iswspace` would still leave the behaviour tied to each system's tables.

Then `separates`, `startsWithSpace` and `endsWithSpaceChar` should go through `chars::isSpace`. That presumably routes non-ASCII characters here, which still needs a check, so that U+00A0 binds words without its own check. Tests should pin down three things. Every listed code point splits words. U+00A0, U+2007, U+202F and U+0085 do not. Results stay identical under the C locale.